If an MP3 is opened without the accurate length scan and its header is damaged, the decoder can report a length of billions or trillions of frames. A seek toward the end of such a stream then takes about a minute, because libmpg123 spends time in proportion to the target. Both the reported length and any seek should stay within what the bytes could actually hold, so that malformed files cannot stall playback.

Without the scan, open() takes native_length from the headers' own estimate. It trims begin_trim_ and resamples into length_, but nothing ties the result to the size of the buffer. seek() clamps the target to zero and to length_ only. So a header claiming trillions of frames lets a seek to a huge target reach libmpg123, which chases it frame by frame. A hard bound does exist: no MPEG audio frame is shorter than its 4-byte header, and none holds more than 1152 samples. I'll define kMaxSamplesPerByte as 1152 / 4 and cap native_length at size times that. The cap goes before length_ is derived, so the resampled length inherits it.

Clamping length_ alone isn't enough, because length_ can stay -1 when there's no estimate at all. In that case seek() has nothing to clamp against. So I'll also keep max_frames_, the same byte-derived bound converted to output frames through resampler_->output_frames when resampling, and clamp seek targets to it before the length_ check. max_frames_ needs a member defaulting to 0 in the header. The regression test should open the fuzzed file with accurate=false at 44100. It should assert that length() and the result of a seek to INT64_MAX/4 both stay within the bytes' 4-byte-header capacity, taken at the lowest MPEG rate of 8000 and scaled to the output rate.